The rules for naming stored files (mon-<key>.tfd, lfp-<key>.tfd, log-<key>.log) are hand-built and repeated in several places. ListStoredMonths also sits inside a window header. Naming should live in one place in the store layer so the views and the shell cannot drift apart. The touched sources should follow the project's formatting style.

In the store and view code I am moving file-name construction and the month listing behind the data store. Then I run the formatter over the files I touch. In this test file only the MonthFile helper needs attention, and the change is purely cosmetic. The helper concatenates kKeys[i] with a value, which is the date string for i == 0 and 1000 + i otherwise, and ends each line with "\r\n". Its kKeys array and the long concatenation break differently from how the formatter now wraps them. The formatter places the array initializer on its own block and breaks the concatenation before the conditional. The key table, its order and the generated text do not change.

No fixture behaviour changes. The only edge case is one that already exists: kKeys holds 18 entries, so callers must not ask for more lines than that. I leave that alone. The existing tests that use MonthFile should pass unchanged, which confirms the reflow kept the fixture's output byte-for-byte.